The station's test mode is stored as a bare number. Pre-scanned modes are told apart by arithmetic on that number, so any integer can end up in testMode. I want test mode and run state to be proper typed values, so that mixing them up or storing a stray number fails to compile. All code and tests should read the same as before.

Today Station::testMode is a uint8_t holding constants such as ModeStandard, ModeCustom and ModePreScanStandard. Run state works the same way with RunIdle and RunDwell. selectMode decides a mode is pre-scanned with `m > 10` and gets the base mode back with `m - 10`. That depends on the numbering and accepts any byte. The request helpers return uint8_t too.

I'm making these scoped enums, TestMode and RunState. Once they are, every place that assigns or compares them has to name the enum. These headless-run tests set testMode to Standard or Custom, so they need TestMode::Standard and TestMode::Custom. I'll add isPreScanned and baseMode helpers rather than casting back to integers, so the offset trick lives in one place. Structs in the tests that held the mode as uint8_t also need a TestMode field.

The tests should still pin down two things. Dropping the pre-scan settings must leave TestMode::Standard, not a pre-scanned mode. ModeNone, now TestMode::None, must still mean no report validation runs.